Several statements in the line-sequence code run past the project's line-length limit, the same limit the neighbouring files are being brought under. Two node constructions and the byte-length expression that builds a together run's piece are too wide. They should be rewrapped to fit the limit. Behaviour must not change at all: this is a formatting pass so the code reads consistently and stays clean under the formatter.

In `LineSequence` three statements are too wide. The first is the `nodes_.push_back(Node{...})` in `make`. The second is the one in `split` that builds the tail of a cut run. The third is the length computation in `pieces()`: for a `together` node it takes the distance from `n.first->text.data()` to `last.text.data()` and adds `last.text.size()` and `last.ending.size()`. None of these does anything wrong. They only break the width limit that the other files in this pass are being wrapped to, with function signatures and long conditions split across lines in the same style.

I break each push_back right after the opening parenthesis and indent the `Node{...}` initializer by four on the next line, which matches the formatter's continuation style. In the length expression I move the break so that the cast and the first `+` stay together and the two size terms go on the continuation line. The operands and their order stay the same, so the value is identical. I don't restructure anything, such as adding helper variables for the tail node, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests for split and pieces should pass unchanged, and running the formatter should leave this file untouched.